Error codes in the UDP socket pool, and in the transports and requests around it, are written as bare numbers such as 1. Comments describe errors the same way ("code 31", "code 9"). A reader has to know which number means what, and a typo or a shifted value would slip through unnoticed. Every error the pool reports should carry its meaning by name, as the rest of the codebase already does for codes like Error::NetworkFailure. Behaviour and the codes themselves must stay exactly as they are.

Today UdpSocketPool builds every failure as Error(1, ...). That covers too many waiting queries (m_waiting at or above MaxWaiting), a send that fails or writes fewer bytes than the datagram, an invalid server address, too many open sockets, and a failing ::socket or ::connect. Elsewhere Error already has named values: NetworkFailure, Timeout, Success. The settings lock comment also ties 1 to "Settings are locked", so 1 is the general failure code. I will use Error::GeneralFailure for each of these sites and keep the messages and control flow untouched. That includes retiring the slot once uses reach m_maxQueriesPerSocket, and closing the fd when connect fails.

The constant must keep the value 1, or callers that compare codes would change behaviour. I need to confirm that the Error enum defines GeneralFailure as 1. The same cleanup belongs in UdpClientTransport::write and in TcpClientTransport's write and socket_error. It also belongs in LegacyCabinetHttpRequest, whose file-local deadlineCode of 2 should give way to Error::Timeout. I must check that Timeout is 2, since the DNS Query comment says it finishes with code 2 when its deadline passes. FilterDlg's comparisons against Error::Success read better as isSuccess(), which probably exists or needs adding. Comments that quote raw numbers (31, 9, 33, 30, 1051) should name the enum values instead.

A blanket search for "Error(1," is better than a new helper per site, because the enum already carries the names. A test should check that a full pool, and a pool with no server address, both report code GeneralFailure equal to 1 with the same message text. It should also check that a timed-out legacy request still yields "request timeout".